Cancelling the simulator-folder chooser at startup should not touch kalyx.ini. Today it writes an empty FSPath, which creates a settings file on a first start that was abandoned and overwrites a file the user had, even one edited by hand. A second problem is two copies of the program running on one folder. Each writes back the whole settings file it read at its start, so one copy undoes the other's changes. Wanted: cancelling leaves the file absent or byte for byte as it was. A copy only changes the keys it actually changed itself.

At present the startup tests pin down the behaviour I want to remove. `cancelWritesEmptyFolderAndEnds` creates only the database, answers the chooser with an empty string and then checks that the ini contains "\r\nFSPath=\r\n". So cancelling today leaves `settings.fsPath` empty and later writes that empty value out. On a first start this produces a kalyx.ini the user never asked for. On a later start, when the old simulator folder has gone, it replaces a path that might have come back with nothing. The fix is in the startup code, which now keeps the folder it had before the chooser opened and writes nothing. This test has to describe that outcome instead.

I am turning the test into a data-driven one, `cancelWritesNothingAndEnds`, with three rows. The first has no kalyx.ini at all. The second has a file pointing at a folder that is gone, with a non-default L_RSBN. The third is a hand-edited file with a comment, a lowercase section and a spaced key. After a cancel, the file must still be absent in the first case, and in the others its bytes must equal what was written. The test also checks that the chooser was shown exactly once, that no message was raised, and that ADOC is still open, so the rest of the sequence still runs. The hand-edited row matters because any rewrite would normalise it, even one that is faithful in meaning. Only "nothing written" keeps it byte for byte.

The second need is `twoCopiesKeepEachOthersSettings`. I start this session, then a second `store::Session` on the same folder with its own `RecordingPrompter`. The other copy sets plnPath and writes. Then I change L_RSBN from 300 to 150 in the file by hand. When this session writes with nothing changed, the file must stay exactly as it is. When it then changes fsPath and writes, the file must hold its new FSPath together with the other copy's PLNPath and the hand-edited L_RSBN=150. When the other copy writes again on ending, it must keep this copy's folder. This is probably backed by the settings file writing key by key and comparing against what each copy read at its start. I could also have locked the file or re-read everything before saving. But that would still let a stale in-memory value win whenever both copies hold different values, whereas comparing against what was read only touches keys the copy itself changed.

That change in write semantics has a consequence for `readOnlyProgramFolder`. A `writeSettings` call with nothing changed may now succeed without touching the disk. The test still expects a failure in the read-only folder, so I set `settings.plnPath` before the call so there is a real change that cannot be written. The file is then checked as unchanged after the permissions are restored.

In `damagedSettingsFileStartsWithDefaults`, `written` loses its const. `read()` on the returned `SettingsFile` is probably non-const now, because the file likely remembers what it read so it can compare later. That is worth confirming when it builds.

The local `ScriptedChooser` moves into a shared test header under the `test` namespace, because the main-window tests now need the same scripted chooser for the new menu item that picks the simulator folder. Every use here becomes `test::ScriptedChooser`, including the signature of the `run` helper. The behaviour stays the same: it records the folder it was opened at and returns queued answers, or an empty string once the queue is empty.